Three things go wrong around the calibration dialogs. Changing the calibration mode while a dialog is open does nothing until the node next sends values, so a field the new mode forbids can still be typed into and its number gets written. An edit still waiting for the short send delay can miss the node, or reach it out of order, when the dialog closes or the mode narrows. When a node refuses a write, the buffer and dialog keep showing what was sent rather than what the node holds. Each of these should be fixed, and a refused write should be logged.

Today `setCalibrationEnabled` only stores `m_mode`. Whether a calibration edit may be used is decided in `refresh`, which combines `bEnable` with a switch on the mode. So a mode change reaches the dialog only on the next `valueReceived`. The old test `modeChangeAloneEnablesNothing` pins exactly that. `addCompensationNumberEdit` enables its edit from `m_mode == CalibrationModeFull` once, when the edit is built. `cleanUp` clears the three edit tables and closes the dialog without looking at the 200 ms send timer. A write through `lon->sendNV` that fails leaves nothing behind: no log line and no reread.

Narrowing the mode is the dangerous direction. Full to Off leaves every gain field open, and a person can type a number that the timer then sends. The pending-edit problem is about order. If a value is waiting on `m_sendTimer` when the dialog closes or the mode narrows, it goes out later, or probably after whatever the closing or the switch sends. Then the field and the node disagree.

To apply the mode at once I need to know, for each shown edit, whether the node itself allows it, apart from the mode. `refresh` knows this only as the passing `bEnable`. Rerunning `refresh` on a mode change is not an option: it would re-show values, and it has no stored `bEnable` to work from. So I keep an `m_editAllowed` hash and split the switch out of `refresh` into `modePermits`. `applyEditable` records the node's permission and enables the edit only when both the node and the mode agree. The `WA_ForceDisabled` check stays, so a disabled parent dialog is not mistaken for the field's own setting. On a mode change I walk `m_calibrationEdits`. Edits with a recorded permission are reapplied. Edits never refreshed are only closed if the mode forbids them, never opened, because nothing says the node allows them. VLF row switches open edits by other means, so a protected `allowEditing` lets subclasses go through the same path. Compensation edits use it too in place of the fixed check, which assumes the edit is already in `m_calibrationEdits` when `allowEditing` runs. That still needs a look.

Before storing a narrower mode I flush the pending edit with `sendPendingEdit`, which stops the timer and calls `sendCalibUpdateToLon`. "Narrower" is `mode < m_mode`, so this relies on the enum being ordered Off < Counters < Full, which I should confirm. Widening needs no flush. `cleanUp` calls `sendEditOfClosingDialog` first, and that sends only while a dialog exists. `sendEditOfClosingDialog` is protected for subclasses that close through their own path. Reopening in `createDialogWindow` and `cleanUp` both go through `forgetEdits`, which now also clears `m_editAllowed` so stale permissions cannot leak into a new dialog.

For refused writes I add a static `sendToNode(lon, writeId, data)`. If `sendNV` fails, it logs "<node> did not take the write to 0x<id>", with the node name from `LonStrings::getNodeName(writeId >> 8)` and the id in four upper-case hex digits. It then polls `writeId + 1`, since each record is read one index above where it is written, and the answer then corrects the buffer, the dialog and the records. The subclasses' write sites have to move onto it, and the header comment should say so.

The tests should pin these behaviours down. A mode change in an open dialog is covered in four directions. A field the mode forbids must refuse `enterNumber`, nothing may be sent after `SendDelayMs` plus a margin, and the only log line is "Calibrate Fake". A waiting edit must go out when the dialog closes and when calibration is turned off. The fault-injection tests check that per-node refusals produce the expected log lines and reads, and that a refused alive test is not recorded as done.